Uploads from the file provider do not honour the drive's cloud configuration for large files. The desktop application stores a per-account cloud configuration that names a threshold above which files are uploaded in chunks, and a chunk size. The provider should follow those values when it sends a new file. It should also report upload progress to observers after each chunk the cloud acknowledges, giving the running byte count. Without this, large uploads do not match what the service recommends, and the host application cannot show how far an upload has got.

Today the upload fixture brings up one FrameworkHost in SetUp. That host runs on the work folder, stores Alice's OAuth credentials, starts, and registers a single observer for kFileUploadCompletedNotification. Every test therefore runs against a container with no cloud configuration, and nothing listens for progress. To test chunking I need a host that starts with a configuration already present, the way the desktop application would have left it. I also need to capture the progress posts the provider sends.

My plan is to move host construction out of SetUp into a startHost helper that takes an optional configuration document. When a document is given, it writes the JSON under the container root at Tarnix/CloudConfigurations/<account>. It then opens Main.db through common::MainDatabase and sets cloudConfigurationTimestamp on Accounts, so the provider treats the configuration as current and probably applies it at start. I could try to drive the configuration through the emulator instead, but writing the stored files directly matches how the application hands it over and keeps the test independent of fetch timing. startHost must reset the observers and the old host first, in that order, so a test that restarts the host does not leave callbacks pointing into a destroyed notification center. TearDown also has to release the new progress_ handle before the host goes away.

The provider itself has to read RecommendedChunkUploadFileSize and RecommendedChunkSize from the configuration. It has to split any file larger than the threshold into chunks of the given size, tagging each request with an x-tarnix-chunk-num header. After each chunk is acknowledged it posts kFileUploadProgressNotification with a JSON object that carries completedUploadBytes. It should log "Cloud configuration applied" once the values are in force, because the test needs a way to wait for that. I still need to check where the configuration loader lives and whether it applies values on a background thread. That is why the test polls the logs with a deadline rather than assuming the values are ready right after start().

Boundaries matter here. With both values at 1 MiB, a file of exactly 2 MiB plus one byte must give three chunks. The third chunk holds a single byte, so the last partial chunk must not be dropped or merged. Whether a file of exactly the threshold is chunked depends on a strict or non-strict comparison, and I should settle that in the provider code. The progress counts have to be running totals in bytes, not chunk indices, and the final post has to equal the whole file size.

The test writes a configuration with the other keys the application normally includes, so the parser meets a realistic document. It waits for the applied log, then calls received() to clear earlier uploads. It creates the file with a repeating alphabet pattern so that a misordered chunk would change the content. It checks that the cloud content matches exactly and that the chunk headers are "1", "2", "3" with none of them "single". Finally, it reads the progress posts under the mutex and expects completedUploadBytes of 1 MiB, 2 MiB, then 2 MiB plus one.

The new includes follow from this. The test uses thread for sleep_for while polling, MainDatabase to set the timestamp, and TempDir support, probably for writeFile. The existing tests keep working because SetUp still calls startHost with no configuration and then received().